The pad-note call in ComposePadAndBass runs past the project's line-length limit, as do several long lines elsewhere in the sound code. I want it wrapped to fit the limit, consistently with the rest of the code, without changing what the composed loop sounds like.

For each bar, ComposePadAndBass takes the chord for that bar from Progression. It adds one pad note per entry in chord.Pad, each lasting two bars at volume 0.055. The pan starts at -0.45 and steps 0.3 for each pad voice. Everything sits in a single AddPadNote call, and that call is the line that overruns. I will break it after the volume argument and align the pan expression under the opening parenthesis, the same continuation style I am using for MixFrames, MakePcmFormat and CreateBuffer.

I could pull the pan into a named local. That would read a little better, but it adds a statement where I only want to re-wrap, so I will leave the expression exactly as it is, cast included. The AddBass lines already fit, so they stay untouched. Nothing about behaviour changes. What should hold afterwards is that the file builds cleanly, the formatter check passes, and the rendered loop track is identical sample for sample.